A 300-character head name or id can widen the SMS batch screen's left-out list and the aid distribution cards past the 1,024-pixel window. Each such line should stay on one line, cut with "…" at its own end in its own reading order, with the full value still available. Tests should cover this and build the long Arabic name one way everywhere.

The family list test builds its long Arabic name inline. It repeats five words (عبد الرحمن, محمد, إبراهيم, أبو سالم, الخطيب) with single spaces until the name reaches 300 characters, then truncates to 300. Two new screen tests need the same name: the SMS batch left-out tile and the aid card. So I'm moving the builder into a shared test support header, `testsupport::longArabicName(300)`, and the family list test will call it. Copying the loop into three tests would let the inputs drift apart. The helper must keep the exact behaviour, so the existing checks that the size is 300 and the name doesn't end in a space still hold.

On the screens, I'm swapping the plain labels for `ElidedLabel` on the left-out title and subtitle, and on the card's name, id and members lines. The full name goes in a tooltip. The tests should pin down several things. The window stays 1024 wide. The scroll area doesn't overflow. The shown text ends in "…" and fits the label's contents width. The full text is still kept. For the id, the check strips the isolate marks before looking for the ellipsis.